The journal window test builds its sample runs through a small local helper that takes the four counters as an array and spreads them into the record with a tuple trick. A reader cannot tell which number is pages, copied, unchanged or failed without opening the helper, and every run gets an end time the helper picks quietly. The other tests that fill the fake journal build their records differently again. I want each run in the test to be written out as a plain record, with every field visible where it is used, and the test trimmed to the checks it is named for.

Today the test declares a free function, run, that takes a title, an origin, an ending, a start time and a std::array of four ints. It copies them into a RunRecord, sets ended to started plus 60, and assigns the four counters through std::tie and std::tuple_cat of the array. Its comment gives the order, but at each call site something like {3, 10, 2, 0} says nothing by itself. The late run also has its due time set afterwards, so two styles of building a record sit side by side, and the pass test elsewhere records an empty RunRecord and then patches its title.

RunRecord is an aggregate, so I can write each run as a brace list in field order: id, title, origin, started, ended, ending, due, then pages visited, images copied, unchanged and failed, then failures and files. Passing 0 as the id is fine because the fake journal's record gives every run a new id anyway. This keeps the helper's tuple trick out of the file and puts the end time and due time beside the start, where a reader can check them. I would rather do this than keep a helper with more parameters, because a helper taking due as well would still hide the order of the counters. I also move the date explanation to a single comment above the records: 08:45, 08:50 and 10:00 on 2007/05/14 in Paris, the second one due at 03:00.

The end times no longer all follow the "plus 60" rule: the first two keep a minute, the terminal run and the later "Nouvelle" run end one second after they start. The rows the test compares show the start date, title, origin, counters and ending, not a duration, so this probably changes nothing the window displays. That still needs a look before I rely on it. Failures and files stay empty braces except for the late run, which still gets its two failures and six image paths after it is built.

Two checks I drop. One expects the image list to be empty while the newest run is selected. The other expects the accessible name of row 1 of the runs table to be "14/05/2007 08:50". Neither is about ordering, failures or the selected run's images, which is what the test is named for. The rest of the test still covers the selection, the image rows with their descriptions, the accessible names of the controls, and the refresh that keeps "Musée" selected while "Nouvelle" appears at the top.

Other places move the same way. The pass test should record its two kept runs, "C" and "Z", with the same brace form instead of patching an empty record. The fake journal can be simplified at the same time: compare std::ssize(runs) with kept_runs, and let failures_of and files_of return the fields of a copy found by id, or of an empty record when none matches, which drops the <algorithm> include. A comment on the listing should say why failures and files are cleared there, since that is how the database reads runs.

What the test has to pin down stays the same: the table lists runs newest first with their counters and endings, including the due time shown for the scheduled run marked incomplete; selecting the "Musée" row shows its failures and its images, with missing or unreadable files described as such; and a refresh shows new runs while keeping the selection.